The main window does not yet connect the side panel's newer features. The web part cannot find the favourites file, show or hide the video area, or sign in to the social and mail sites with the logged-in user's details. The library cannot reload favourites or run the periodic clean-up and record when it happened. The player cannot read or submit the address bar. Site passwords should also not sit in memory from log-in onward; they should be read from the secret store only when a page needs one, exactly as stored.

Today `webLinks` fills only the track check and the "Add Media" call. `libraryLinks` covers history, association, the address box and the edit playlist, and its comment says `LoadFavs` and `theresize` wait for the favourites panel and the video window. `playerLinks` sets the double-click, `focusAddress` and `Allow_MSN_Name`. The web part's window struct now declares `favouritesFile`, `videoShown`, `showVideoArea`, `signInAllowed`, `siteEmail` and `sitePassword`. The player struct declares `cmbAddressText` and `cmbAddress_KeyDown`. Left unset, these are empty functions the parts would call. `CueFile` is declared there too, and its comment says the library fills it, so I still need to check where that happens.

Most of the wiring is direct. `favouritesFile` returns `datFav.DatabaseName()`, which the struct says is empty when the file was missing. `videoShown` is true when the player shows video or a visualisation. `showVideoArea` sets the visibility of `picVideo`, and on hide it also calls `video.CloseHole()` so no video hole is left behind. The player's address links forward to `web_->cmbAddress`: its current text and `cmbAddress_KeyDown`. `LoadFavs` goes through `core::skipOnError`. If the favourites file could not be read, the load has already said so, and that failure probably should not break the library's caller. Nothing else is reloaded.

The sign-in links depend on the log-in form. `signInAllowed` requires the form to be loaded, `Allow_Multiple_Users` on it, and `Auto_Login` in the preferences. `siteEmail` and `sitePassword` return an empty string when the form is not loaded. Otherwise `SignInSite::Social` maps to the MySpace columns and any other site to the Hotmail ones. `frmLogin` no longer keeps the `...P` members. It offers `sitePassword(field)`, which reads the store for the user who last logged in. So the link passes the column name and does not trim, in line with the struct's "given as stored". I could have cached the passwords in the window at log-in, but that would put back the very copy in memory this work removes.

For the clean-up, `CleanUpAge` returns the preference. `cleanedUp` writes today's `DateStamp` to settings record 5 in the history database, using an Edit-style row write. Per the comment, that only takes effect when the row exists. A failed write is logged with `qWarning` and does not propagate, because the clean-up itself has already happened. The in-memory age is then set to 0 whether or not the write succeeded, and the next settings load works it out again. I'm putting the write in `try` because `SettingsRows` probably throws `std::exception` on a bad file.

This needs includes for `frmLogin`, `DateStamp`, `SettingsRows` and `ErrorStyle`. `QFrame` is probably needed for the `picVideo` call, but I'll check that. The library comment shrinks to mention only `theresize`. On the log-in side, `completeMatch` records `LoggedInUser` instead of reading three secrets. The legacy move stores column values through `LoginRows::unstored` instead of trimming them. The tests switch to `sitePassword("...")`.

Tests should check that logging in reads nothing from the store, and that a later read returns the value as typed, untrimmed: " hp " stays " hp ". Without a store, a new run should give an empty password. For the web part, a user row with site e-mails should let the automatic sign-in see the right e-mail and password for each site. It should see nothing when `Auto_Login` or multiple users is off. A clean-up test should find today's date in record 5 and an age of 0. A test with an unreadable favourites file should show that the reload stops without throwing.